At start-up the main map window blocks in a busy wait of up to 400 ms for the window manager's frame before it sizes itself and activates. Its border can also be maximised. The map should be a fixed-border window, sized to the screen once its frame arrives, without stalling the event loop. It should stay at the screen's origin.

Today showAndActivate shows the window and, unless the platform is offscreen, spins processEvents for up to 400 ms. It waits until frameGeometry differs from size, then fixes the size to the screen minus the frame, moves to (0,0) and activates. That is a wait disguised as an event loop. It also only checks the offscreen platform name, not whether a window manager actually runs. I want the frame's arrival to drive things instead. In event I watch Move and Resize while a flag says I'm awaiting the frame. Once the frame differs from the client size, firstFrame sizes the window to the screen and activates. A 500 ms single-shot covers managers that never frame. The flag makes firstFrame run once whichever path comes first.

After that, any move away from the origin puts the window back. The throttle is at most once per 250 ms through a QElapsedTimer, so an insistent manager isn't fought in a loop. The constructor sets fixed-border window flags with no maximise box. That needs askForFixedWindow and windowManagerRuns from the platform code, and sizeToScreen probably needs a look. Tests should pin three things: without a window manager, activation happens at once; activation happens exactly once; the window returns to (0,0).